The tray menu's "Sync now" stays enabled whenever a server address is set, even while this computer follows a server it runs itself and has not settled. The connection window already refuses a sync then and explains why. The tray should refuse it the same way and show the same warning, so users are not offered an action that misbehaves.

In ClientTray::refresh the sync action is enabled on one test only: a non-empty watcher->serverAddressText. The connection window has its own test, which is serverIsThisComputer and not serverSteady, together with its own two tooltip strings. The alert window's sync button has no such test at all. So the three places that offer a manual sync disagree, and the tray lets the user sync in exactly the case the window blocks. Rather than copying the chasing condition and the strings into the tray a second time, I am putting the decision in serverrules: canSyncNow needs an address and no chasing, and syncNowTooltip gives the matching text. The chasing test itself moves behind watcher.chasesOwnServer(). The tray, the connection window and the alert window then all call these.

A QMenu hides action tooltips by default, so the menu needs setToolTipsVisible, or the warning would never appear. The tooltip is the normal explanation whenever the watcher is not chasing its own server, even with no address. It is set on every refresh, so it clears once the server settles. A test should check that canSyncNow is false with an empty address, false while chasing, and true otherwise, and that the warning text comes only while chasing.